The shape tests mishandle surfaces they build themselves. One hands such a surface to the manager's destroy call although the manager never owned it, and another never frees its surface. The tests should free these surfaces properly and confirm that a deleted surface leaves its node, so the node holds no dangling attribute.

In Version5RenameAndRevertAcrossTakes the test ends by calling mManager->DestroyKQoxNodeAttribute(surface). That surface is probably created directly rather than by the manager, so asking the manager to destroy it is wrong. CleaningMovesSuffixedChannels never releases its surface at all. The clean fix is a plain delete in both tests. I am relying on the attribute removing itself from its node when it is destroyed; that destructor behaviour still needs a look to confirm it. I will add a short comment next to the delete saying the surface is not the manager's and detaches itself.

The cleaning test then gives me a place to pin that contract down. After the delete, node->GetNodeAttribute() must be nullptr. If it is not, the node points at freed memory, and later teardown of the node would touch it. While I am in the file, I will put braces around the single-statement if that guards the EXPECT_STREQ in NamesAreTrimmedAndUnique. Assertion macros can expand to more than one statement, so the braces make the scope explicit.